The firmware uploader tests for late, spoilt or missing acknowledgements can only disturb the simulated ESC in broad ways. They delay every answer, corrupt the next answer, or unplug the ESC right away. Because of this, the tests end up checking page 1 or every page, never one particular acknowledgement in the middle of an upload. They also have to shrink the uploader's page time-out to make the delay count as late. I want these tests to aim a single fault at a chosen acknowledgement, using the product's real time-outs. That would show that no page is ever sent twice when one specific ack misbehaves.

Right now ALateSpoiltOrMissingAcknowledgementNeverDoublesAPage sets a 200 ms page time-out and an 1800 ms give-up, then makes every answer 500 ms late with SetExtraAnswerDelayMs, so every page comes out late (0, 1, 2). The spoilt and missing cases use CorruptNextAnswers, DropByteInNextAnswer and SetUnplugged. Those hit the very first answer, so the failure is always "page 1 of 3" with one page frame. That leaves open the case that matters: pages already acknowledged, then one ack going wrong partway through.

The simulator should take faults aimed at a specific answer. I mean to describe them as short text, "kind:target:index[:ms]", parsed by CEscSimulator::ParseFault and installed with AddFault. A small static Fault helper in the fixture parses the text, reports the parse error through EXPECT_TRUE, and returns the setup lambda that Upload already accepts. Text keeps the test cases readable, and the same syntax could probably drive the simulator elsewhere. The other option is more ad-hoc setters like CorruptNextAnswers, and each new kind would need its own method. I take it that index 2 means the second acknowledgement, i.e. page index 1, and the expectations have to agree with that numbering.

With "late:ack:2:1500" only that ack is delayed, and by more than the product's page time-out, so I can drop SetPageTimeoutMs and the reset of the extra delay. The expected late list becomes {1}. For the failure cases I set a give-up of 1500 ms so the loop stays short, and I use SCOPED_TRACE so a failing fault is named. The failure must mention "page 2 of 3" and PageFrames() must be 2: the first page went through, the second was sent once, and nothing was repeated. The unplug fault now happens on a chosen ack, so the existing SetUnplugged(false) afterwards still needs to stay to reconnect the ESC.

The line-timing fixture sets processingDelayUs for its turnaround. If the simulator's delay is to apply to acknowledgements specifically, that option becomes ackTurnaroundUs. I still need to check the simulator's Options and other users of the old name. I should also confirm that faults are cleared between Upload calls, or the loop's cases would pile up.